Labels that mix Arabic and Latin text are laid out by their first letter rather than by the interface language. In the English interface, a label that begins with an Arabic name reads right to left, so the closing full stop lands at the wrong end. In the Arabic interface, a sentence that begins with a clinic name reads left to right. Labels should instead read in the interface's direction and stand at its start edge, including when they wrap. A telephone number is the exception: it must still read left to right, but stand at the right. The text a label holds and announces must stay exactly as given.

Today `AppTheme::apply` installs Fusion whenever the application style is not already Fusion, and stock labels draw through it unchanged. Qt then picks each paragraph's base direction from its first strong character. That is why "أحمد, Smile Clinic." in the English interface becomes a right-to-left paragraph with the full stop on the left. "Smile Clinic, أحمد." in the Arabic interface goes the other way. The interface language does not enter into it.

One tempting fix is to put a direction mark in front of every label's text where it is set. That changes what `text()` returns, what a screen reader announces and what gets copied, and every call site would have to remember to do it. Subclassing QLabel has the same reach problem. I want the correction where the text is drawn, in one place that every stock label goes through: our own application style. `apply` then installs an `AppStyle` instead of Fusion. A style sheet wraps whatever style is set, so checking the style's name later would not recognise ours. I create it once per application and keep it in a `QPointer`. The style probably still builds on Fusion for everything else, so labels should otherwise look exactly as they did.

The edge cases are wrapping and neutral-only text. With word wrap, every line has to stay aligned to the interface's start, not only the first. Alignment therefore has to be absolute: right in Arabic, left in English, regardless of the widget's own layout direction. A telephone number like "+963 944 000 001" has no letters at all. If I forced right-to-left on it, the "+" and the digit groups would be reordered. Text like that must keep a left-to-right reading while still standing at the right in the Arabic interface.

The test should pin down the appearance, not the mechanism. For each case, I draw a plain QLabel under the application style. Beside it, I draw a label forced to Fusion whose text starts with RLM or LRM, aligned absolutely to the interface's start and sized the same. The two grabbed images must be identical. The cases are: Arabic-first text in English, Latin-first text in Arabic, the same narrowed to wrap, and a phone number in Arabic. The test also checks that `text()` still equals the input with no marks. The language is switched through `UiFixture::setLanguage`, with a scope guard that restores English so one row cannot leak into the next.